Registering the archive file type at start-up is too pushy. If the user has picked another program as the default for our MIME type in their mimeapps.list, a start quietly takes that choice back. If an installed package already provides the MIME type and the desktop entry system-wide, we still write per-user copies on top of them. If the user's own tovask.desktop starts a different build that still exists, it gets overwritten.

Registration should only fill gaps. It should become the default only when nobody is, write nothing per user when the system already provides both pieces, and replace a user entry only when that entry starts this program or one that no longer exists.

Today `Register()` writes four files under the user's data and config folders: the MIME package, the desktop entry, the icon, and the mimeapps.list default. It then runs update-mime-database and update-desktop-database. The existing test shows it rewriting `application/x-tovask=old.desktop` to `tovask.desktop` in place. So a default the user set deliberately is lost on the next start. As far as I can tell, the same unconditional approach applies to the desktop entry, and nothing looks at what the system's XDG_DATA_DIRS already provide.

The default comes first. `WithDefaultApplication` keeps its replacing behaviour because `xdg-mime default` works that way. Before calling it, I read the current default with a new `DefaultApplication(list, mimeType)`. Its rule is that the first id in the list on the type's first line in [Default Applications] wins, with the type compared case-insensitively. An empty list counts as no choice. If some other id is chosen, the file stays byte for byte. If no line exists, `WithDefaultApplication` adds ours after the group's last non-blank line, so the expected text gets the new line after `text/plain=b.desktop`. If the user picks old.desktop after a first registration, a second `Register()` must report nothing written and leave the text identical.

Second is the system check. I walk XDG_DATA_DIRS and skip relative entries, as the spec requires. I look for `mime/packages/tovask.xml` and `applications/tovask.desktop`, and they may be in different directories. The check only counts when both are found. A type without an entry, or an entry without a type, is half an installation, and per-user registration should still happen. In the both-found case nothing happens at all: no writes, no runs of the update tools, and not even the data or config folders get created. I need to make sure no directory creation happens before this check.

Third is the user's existing entry. To judge it I need the program it starts, so I add `ExecProgram(entry)`, the reverse of `ExecProgramWord`. It reads the first word of the Exec line in [Desktop Entry] only, undoing the quoting, the string escapes and doubled `%`. It gives nullopt for a missing Exec or an unclosed quote. With it, the entry is replaced when the program is this executable, or when it is an absolute path that no longer exists. It stays when it names another existing file, or when it is a bare name: that is looked up on PATH, and I should not second-guess it. An older entry of ours without `%f` is replaced, which lets the format evolve. If the Exec cannot be read, replacing is probably reasonable, but I'll decide while writing it.

The fixture must also stop the host's real /usr/share from leaking in. I point XDG_DATA_DIRS at an empty temp folder by default, and the system test overrides it with a list that mixes a relative entry and two real directories.

The tests pin down the following. The first run writes four files and appends the default. A user's other default survives and makes registration write nothing. System type plus entry writes nothing, and removing the system entry brings back four writes. The four entry cases are an existing other build, a bare name, a gone path, and an older entry of ours, with only the last two replaced. In the text-level tests, `ExecProgram` round-trips every path that `ExecProgramWord` can quote, and `DefaultApplication` is checked alongside each mimeapps case, including the empty list.